Rendering a whole panel from a layout says nothing when the layout itself probably has mistakes. The live server and the scenario player are to start reporting likely layout mistakes as warnings, and the render command should do the same on stderr. Otherwise designers only find such problems by staring at the picture. A render of a single gauge or a single window is not a whole panel and should stay quiet.

In run_render the layout comes from the default arrangement, a layout file, or a single gauge. If a window is asked for, it is cut down to that one window. Then it is printed, or handed to Panel and drawn. No check on it is made anywhere. I want the findings to run over the layout exactly as written, before Panel takes it by move. So I keep an optional copy named as_written, and only when neither options.gauge nor options.window is set, because a trimmed layout would produce false findings such as missing windows. After the Panel is built, I run the click trials through a ClickTrialCache to get panel_trials. I pass those with panel_sizes(panel, &*as_written) into find_mistakes, and print each finding to the warnings stream with the usual "panelhost: warning: " prefix.

I call find_mistakes here rather than panel_findings so that it sees the as-written layout, not the panel's own. The trials probably fork, so this step has to come before start_failures and the updates. A test should check three things: a whole-panel render with a known mistake prints one warning line, and gauge-only and window-only renders print none.